A formula can build many values, each of which doubles through repeated quoting up to just below the text length limit. Memory stays bounded, but evaluation time does not, so a short hostile formula can run almost without end. Each evaluation should stop and report out-of-memory once quoting has added more than a reasonable amount. Ordinary values full of quotes must still work.

Today LimitLength throws std::bad_alloc when a single text exceeds kMaxTextLength. That caps memory, but nothing caps the total work. AppendLiteral wraps a value in quotes and doubles every quote inside it, so nested quoting roughly doubles a value each time. Many such values, each kept below the limit, add up to unbounded time. All other work grows linearly with the input and the nesting depth, so quoting is the one place that needs a cap. I plan a per-evaluation budget: a fixed 1 MiB plus four bytes per formula byte. It is set when the outermost evaluation starts (evalDepth == 1), so host re-entries share it instead of resetting it. A new Library field holds the remaining amount.

AppendLiteral charges only the bytes it adds beyond the value itself. It skips the charge when no library is loaded or when it runs outside any evaluation. Running out throws bad_alloc, just as the length limit does. Tests should pin three things. One doubling group still works, while forty of them give an empty result. The library can evaluate normally afterwards. A 200,000-byte value of "a\"" repeated, used three times, is not cut off.